The plot area widget only works inside the main window form. It takes the form as its parent, includes the form's header, and forwards every paint and mouse event straight to the form's own handlers. As a result the plot cannot be created, reused or tested on its own, and every change to the form's handlers ripples into it. The plot area should work under any parent widget, and painting and mouse input should still reach whoever uses it. With nobody listening, it should do nothing.

Right now TPlotArea stores a TMainWindowForm pointer. It calls form_->OnPaint() while its painter is live, routes move, press and release to OnMouseMove, OnMouseDown and FormMouseUp, and calls OnDblClick after replaying the press for the second click of a double click. PlotAreaOf also takes the form type, although all it does is findChild on it. The coupling runs in the wrong direction. A child widget has no reason to know its window's class, and the odd name FormMouseUp shows the form's naming is leaking into the widget.

I can drop the form pointer and header entirely and have the plot area expose callable members that the owner assigns: OnPaint, OnMouseMove, OnMouseDown, OnMouseUp and OnDoubleClick. Each gets called only if it is set, so a bare plot area paints nothing and ignores the mouse without crashing. I could instead declare Qt signals. But the paint call has to run synchronously while painter_ is valid, so plain callbacks make that contract clearer. PlotAreaOf can take any QWidget, because findChild needs nothing more. Double click keeps its order: the press callback first, then the double-click callback.

Elsewhere, the form's constructor has to create the plot area with a plain parent and wire these callbacks to its existing handlers. Other form responsibilities are moving out alongside this, such as FollowToolBarWidth going to an arrangement object, and the tests follow that. A test should construct a TPlotArea with no callbacks and send it events, then set each callback and check that it receives the right button and coordinates. It should also check that a double click produces a press before the double-click callback.